XML parsing is too lenient today. Text with several top-level elements, stray text or CDATA around the element, or absurdly deep nesting is accepted: the library silently keeps the first element. Such input should fail with a clear reason from both root-parsing entry points.

Right now ParseDomElement calls ParseXMLDocument with a raw pugi::xml_parse_result. It takes the document element only when the result is good. When raiseOnError is set, it throws "Error loading XML" plus XMLParseReason, or the bare message when parsing succeeded but no root came out. The parser is changing to report a TXMLParseOutcome with Ok, NoElement and Reason. It will refuse multiple top-level elements, outside text and CDATA, and nesting beyond kMaxXMLDepth. So this caller has to switch to the outcome and test outcome.Ok. XMLParseReason goes away.

A text with no element is not an error by Ok, yet it still has Reason set to "No document element found". So I can always throw "Error loading XML:\r\n" + outcome.Reason and drop the two-branch message. With raiseOnError false, a bad text still gives a null root. Tests should check that each refused case has the reason as a prefix after "Error loading XML:\r\n", and that the non-raising call gives an empty node.